This benchmark builds a whole-disc BLER scan completely by hand. It defines its own view that records the last status text and counts label updates. It declares every sample list, the sampling and error counters, and each field of the scan parameters, including the PI/PIF window defaults. Other benchmarks probably need this same setup, and each hand-written copy can drift from the others. The benchmark should get its scan setup and end-text capture from shared bench helpers. Its printed output should stay the same for CD, DVD and BD discs.

Right now ScanAndShow holds a local CountingView derived from TestView. It stores the last status text and counts label calls, although only `last` is ever printed. The function declares the CD, combined DVD, split PI/PIF and BD sample lists plus the sampling and error counters. It fills a BlerScanParams by hand with the device, the IsDvd flag, LBA 0 up to the end LBA, speed 0 for maximum, PiSum and PiSum2 of 8, PifSum of 1, and pointers to all of those lists, counters and the view. Then it runs RunToEnd<BlerThread>. The sample count depends on the family: a CD uses the number of 75-sector records, and a DVD or BD uses the sampling counter.

All of this is generic whole-disc scan scaffolding and has nothing specific to this benchmark. I want it in the shared bench header. I'll add an end-text view, EndTextView, that keeps the last status string. I'll also add a WholeDiscBlerScan that owns the lists and counters, builds `params` from the device, the DVD flag, the end LBA and the view, and offers a Samples() method. I considered a plain function that returns a filled BlerScanParams. That doesn't work, because the params hold raw pointers into the lists and counters, so whatever owns those must outlive the run. A small object whose members are `params` plus the storage keeps everything alive together. It has to be non-copyable, or at least never copied, so the pointers stay valid.

The edge cases are in carrying the exact defaults over. These are speed 0, the split PI/PIF sums of 8, 8 and 1, a start LBA of 0, and IsDvd covering both DVD and BD. Samples() has to keep the CD rule: the CD list size as a double for CD, and the sampling counter otherwise. The helper knows only the DVD flag and not the family, so for BD it must still use sampling. I'll need to check how it tells CD apart, probably from !IsDvd. Everything printed stays as before, reading scan.cd, scan.pi, scan.pif, scan.bd, scan.sampling and scan.errors, and the end text comes from view.last. The TestView include goes away here because the shared header now supplies the view.

Any other benchmark that copies this setup should probably move to the helpers too, and I'll still need to look for them. To check the result, I'll compare output before and after the switch for a CD, a DVD and a BD profile: same end text, record counts, samples, errors and modelled time. A focused check should also confirm that Samples() returns the CD list size for CD and the sampling count for DVD.